The guidance listing uses more memory than it needs to. Each recommendation is held twice: once inside the wrapper it was read in, and again as its flattened row. All of those trees then stay alive while the output prints. The bound on what a listing may hold only sees the first copy, so the real peak can run well past it on accounts with many recommendations.

The listing should hold each recommendation once and let the trees go before printing. It should be bounded and fail the same way the other listings now do. The rows it prints must not change.

Today `list` calls `read_listing`, which reads the wrappers under a `HeldBound`, and keeps the whole `wrappers` vector alive until the function returns. `rows_of` takes the wrappers by const reference. `flatten` copies the recommendation wholesale (`Json row = recommendation`), then copies the content and each of its fields into the row. So the wrappers and the flattened rows coexist. `render` then works from the full vector of row trees while it prints. The bound only ever counted the read, so the flattening doubles what is held without the bound knowing.

I will move rather than copy all the way down. `rows_of` takes the vector by value, straight from `read_all`, and walks it by mutable reference. `flatten` takes its row by value, moves `recommendation_content` out before erasing the key, and moves each content field into the row. That leaves one tree per recommendation.

For the rendering side, I will switch to `render_whole_listing`, as the pages listing does. It hands the lambda the listing's own bound, lays the records out inside `run_requests`, and lets the trees go before `print`. Keeping `read_listing` and only moving would still hold every row tree through rendering, and `read_listing` is being replaced anyway. Guidance has no option to narrow with, so I pass an empty `narrow_with`, probably as it was before.

The flatten rules have to survive the moves. A non-object recommendation is returned as it came, and falsy content is dropped. Non-mapping content goes back under its own key, moved rather than copied. A content key still overrides the recommendation's own field. Moving out of `*it` before `row.erase(it)` is fine because the iterator stays valid until the erase. Moving out of the content's values while iterating only empties a local that is about to be discarded. A non-array `recommendations` still yields one row, and moving it leaves a null in a wrapper nobody reads again.

Tests should pin down that the flattened rows are unchanged for each of those shapes, in both table and json. They should also check that a guidance listing past a small bound fails with the bound's message and prints nothing.